Writing text into XML is slower than it needs to be. Every byte goes through the escaping switch, even though most texts contain nothing to escape. Plain texts should be copied through in one go, with output exactly the same as today.

Right now writeEscaped walks the text one char at a time through a switch and writes an escape or the byte itself. The output room allows kLongestEscape bytes per input byte. For the common text with no special characters, that work is wasted. I can scan whole words first with words::any and bytesEqual, testing for '&', '<', '>', '"', '\'' and control bytes. If none match, I copy with words::copy and return at plus the size. Otherwise I fall back to the existing loop. A false alarm costs only the slow path, but a missed byte would drop an escape. So I still need to check that the predicate covers everything the switch rewrites or refuses.

showsAsItIs already does an inline "below 0x20" carry trick. I'm factoring that into a shared words::bytesBelow and rewriting it in terms of that. bytesBelow has to keep the low seven bits separate so carries never cross into the next byte. It also must not mark bytes with the high bit set, so UTF-8 bytes are never flagged as control bytes. That limits n to 0x80 at most. The test should check every byte value in every position against the bounds 0x01, 0x20, 0x7F and 0x80, with neighbours on both sides of each bound, to pin down the carry behaviour exactly.